The Wine test helpers put each test process's host-side working folder under /tmp, named only by the process id. Wine reuses process ids from one run to the next, so a later run can land in an earlier run's folder. There it picks up stale outputs, which makes the tests fail or pass for the wrong reason. Each test process needs its own fresh folder.

Today host_dir() builds "/tmp/murla-wine-app-{pid}" from GetCurrentProcessId(), and host_dir_in_wine() maps that path to the Z: drive. Under Wine the same pid comes back across runs, so a new process reuses an old folder. Helpers that check whether a file exists first, like tone_file(), then treat a leftover file as already made. Commands run through host_shell can also read back the previous process's outputs instead of their own.

I'll keep the pid and add the current system_clock epoch count, so the name is unique per run. Rather than deleting the folder on start, which still leaves ambiguity, I'll compute the name once into a function-local static. That keeps every call in one process pointing at the same folder, and host_dir_in_wine() stays consistent. The static is also initialized in a thread-safe way, which matters because scenarios now run on detached threads. This needs the <chrono> include. A useful test is to call host_dir() twice and check it returns the same path, and to check that the path differs from the bare pid form.